When a folder has no access activity of its own but a subfolder does, recalculating the folder can produce wrong totals or read stale memory. Copying the subfolder's totals creates the parent's activity columns partway through aggregation. Parents must aggregate correctly in this case, with the subfolder's counts, latest access and sizes all showing up properly.

AggregateEntries grabs spans over the column storage up front: sizes, compressedSizes, actualSizes, kinds and the rest. It then walks every entry. At a folder entry with a child, it calls CopyChildTotals and possibly RaiseMaxAccessCount. The test describes records gaining their activity columns at the first activity, and that moves every column. So if the child carries read-only counts and the parent has none yet, the copy reallocates the block. After that, the spans I already hold point at freed memory, and the rest of the loop sums garbage.

The fix is to do all the child copies before taking any spans. I considered re-fetching the spans after each copy, but that is fragile. I also considered forcing the activity columns up front, but that would give every folder columns it may never need. Instead I loop over the folders through columns_.Children(). That needs a way back from the folder index to its entry, so EntryColumns gains FolderEntry, which reads the folderEntries layout array. The main loop then no longer copies child totals, and rounds non-folder actual sizes on Recalculate.

A test should build a parent with files on both sides of an activity-bearing subfolder. After Recalculate, totalSize should be 12, the folder's readOnly count should be 2, totalReadOnly should be 2, and latestAccess should be propagated.